Several commands each find, empty or add a named selection set such as "ssShado" or the acquisition set by hand, in near-identical loops. The cad helpers can only do this for the fixed "ssTemp" set. A helper for any named set is wanted so these copies can go and behave consistently.

Today `GetTempSelSet` walks `doc.SelectionSets()`, clears the set named `kTempSelSetName` if it exists, and adds it otherwise. Other commands need the same behaviour for "ssShado" and for `kSelectionSetName`, so they write the loop inline. The copies already differ: one breaks out with `break`, another with an `&& !set` condition. I want one function that takes the name. The simplest route is to generalise the existing body into `GetSelSet(doc, name)` and keep `GetTempSelSet` as a one-line forwarder. Existing callers and its declared contract stay untouched, and it does not fork into a second copy of the loop.

The header needs the new declaration beside the old one. The inline loops in the pointing, points and acquisition commands then collapse to calls. As it stands the helper returns the first match, cleared, and adds a set when there is none. A test should pin down three cases: an existing named set comes back emptied rather than duplicated, a missing one is added under exactly that name, and `GetTempSelSet` still gives "ssTemp".